The teaching tab sets up its plot axes (title, linear or log scale, ticker, number format) with its own copy of the code the diagrams window already uses. The two copies can drift apart, so the same axis could come out labelled or ticked differently in the two places. Both views should set up axes the same way from one definition, with the teaching tab still choosing its own axis ranges.

Today TeachingTab::draw calls a file-local setUpAxis that sets the label, picks a logarithmic or linear scale with the matching ticker, and sets the number format to "gb" or "g". The diagram plot code has a setUpAxis with the same body, except that it also calls setRange(a.min, a.max). The teaching tab must not take that range every time. It sets the range only when resetAxes is true, so the user's zoom and pan survive a redraw. That difference is probably why the copy exists. Sharing the diagram version as it stands would overwrite the user's view on every draw.

So I split the diagram side's helper. Its scale part becomes a public ui::setUpAxisScale, declared in ui/diagram_plot.h with a note that it does not touch the range. The private setUpAxis there calls it and then sets the range, so the diagrams window behaves as before. The teaching tab includes that header, drops its local copy, and calls setUpAxisScale for both axes. Its resetAxes branch stays as it is. A test should check two things. A teaching-tab redraw with resetAxes false keeps the current range but still switches the scale type and ticker when d.x.log or d.y.log changes. On the diagram side, the axes still end up with the Axis min and max.